The folder listing decodes every photo again each time a folder is opened, even though the desktop keeps its own shared thumbnail cache. We want the listing to take cards from that cache where it has them, and to write what it decodes back to it, so that browsing large folders gets quicker and stays consistent with other programs. The cache wants a larger, aspect-fitted picture than our card, so the one decode done for a card should also yield that copy. Users need a setting to turn the sharing off.

Today MakeThumbnail reads the file, asks the decoder for enough pixels to fill a kThumbWidth by kThumbHeight card, and paints the result into the draw rect that ThumbnailDrawRect computes. For 24-bit sRGB images, the BoxAveragedRows sink box-averages rows as they arrive. It picks its factor with cxops::BoxFactor, sized to that rect, so what survives the decode is only as large as the card needs. Nothing else comes out of the call. A loader that wants to keep a larger, aspect-preserving picture for the desktop's cache would have to decode the file a second time.

The loader is about to gain an optional shared CThumbCache, built in StartLoader only when auto-rotate is on and the cache setting (kThumbnailCache, default yes) allows. It needs a fitted picture whose longer side is at most some size. I want that picture to come out of the same decode. So MakeThumbnail gets an optional out-parameter for the fitted image and a side length. When no out-pointer is passed, side is forced to 0, and existing callers behave exactly as before. When a pointer is passed, I clear it first, so a failed or cancelled decode never leaves a stale picture behind.

The decode has to keep enough resolution for both outputs. The request hint becomes the larger of the card dimension and side, so JPEG's 1/2, 1/4 and 1/8 scaled decode still kicks in, just less aggressively. BoxAveragedRows takes the side too. It computes the fitted size and passes the per-axis maximum of the card rect and the fitted size to BoxFactor, so the box reduction never throws away pixels the fitted copy needs. I considered a second decode with its own hint, or deriving the fitted copy from the painted card. The first doubles the work, which defeats the point of a cache. The second is too small and letterboxed.

FittedSize is a free function the loader can probably call as well. It returns an empty size for any non-positive input. It returns the image's own size when both sides already fit, so small images are never enlarged. Otherwise it scales by side over the longer edge, rounds, and clamps each dimension to at least 1, so extreme panoramas don't produce a zero-height image. FittedCopy handles the case where the held image is no larger than the target in both axes: it converts directly, with a smooth Qt scale only when the size differs. Otherwise it shrinks with cxops::ResampleTo and returns a null image if that runs out of memory. The loader must treat a null fitted image as "nothing to cache".

The fitted copy is built only after a valid Stretch, and it uses result.width and result.height, which are the file's full dimensions rather than the reduced decode's. That way the size the cache records matches the file, not whatever reduction the decoder or box sink happened to apply. Photos kept in stored orientation never reach this path with a cache, because the cache's pictures are upright. That gating lives in StartLoader.

Tests should pin down FittedSize: zero and negative inputs, images already within side, landscape versus portrait rounding, and the minimum of 1. For MakeThumbnail, they should check that a null fitted pointer still produces the same card as today. They should also check that a large 24-bit JPEG with a side larger than the card yields a fitted image of exactly FittedSize of the file's dimensions, and that a decode failure leaves the fitted image null.